When a user sends an alert or chat to someone running an earlier build, the delivery line says just "encrypted: delivered", the same as for a fully protected message. In that case the message is sealed only under the lasting keys, so anyone who later steals a key file can read it. The delivery line should say so, and the usage text should describe this case.

Today DeliveryText returns fixed strings for the Waiting, Delivered and NotConfirmed states. Each begins "encrypted:" and looks only at r.state. The report now carries forwardSecret, which is false when the recipient runs an earlier build and the message was sealed under the lasting keys alone. Nothing in the line shows that difference, so the user cannot tell that a stolen key file could later expose the message. I want one prefix string, chosen from forwardSecret, that all three sealed states share. It is either "encrypted" or "encrypted with the lasting keys only (an earlier build)", and the state suffix follows it unchanged. A prefix is better than separate case labels per state because the wording stays in one place and the three states cannot drift apart. The result is that forward-secret lines read exactly as they do now.

Local and Queued keep their own text. The Queued line still begins "queued: encrypted". I also update the usage paragraph about alert and chat delivery lines to mention the earlier-build case. The test should check that a Delivered report reads "encrypted: delivered" when forwardSecret is true and gains the longer prefix when it is false. It should also check that Queued still starts with "queued: encrypted".